The command-line tool can list ports or run one structured transaction, but it cannot send a raw hand-typed frame. Users want to type the hex bytes of one frame and have the tool add the CRC. The CRC can go high byte first if asked. The tool should then wait a set time and print the lines the device sends back. This lets someone test the device at a low level without the GUI terminal.

Today main sets up comm and handles Ports before opening the session. It reports an open failure with exit code 3 and sends everything else through transact. The argument parser will gain a Send command that carries a SendRequest. main needs two hooks for it. The first goes before the session opens: a validation step, sendRefusal. If it gives a message, that message goes to stderr and main returns 2. A bad request then never touches the port, which seems better than opening the link and failing afterwards. The second hook goes after a successful open: runSend runs on session.engine() and is given stdout and stderr, so the output streams can be swapped in tests.

I'll keep the framing, the CRC order and the wait logic in the cli SendCommand code, not in main. Main only dispatches, so the logic can be unit-tested without a real port. Tests should check that a refused request exits with 2 before any open. They should also check that the default wait is 700 ms, that --crc-hi flips the byte order, and that Ports still returns early.